The main window currently opens as a bare frame. It has four tabs, a status bar and three timers, but none of them does anything. Nothing is read from the settings file on start-up. Nothing is saved or recorded when the window closes. Switching tabs shows no hint in the status bar. The date pickers always read as zero and ignore new values. The popup menus for adding and deleting activities do not exist.

The window should restore its size, timer intervals, report options and today's activities from settings when it opens. It should save the data and its size when it closes. Each page should show its own status hint.

Right now BuildFrame creates a central widget holding a QTabWidget with four unnamed pages, plus a TStatusBar and three TTimers. FormCreate is empty. FormClose only returns true. The four page-show handlers and ApplyDensityRescale are empty stubs. PickerValue always returns 0 and SetPickerValue does nothing. closeEvent wraps FormClose in RunGuarded and throws a runtime_error when FormClose returns false, so that a failure shows up as RunGuarded failing. The result is a window that looks structured but persists nothing, restores nothing and hints nothing.

Most of the work is in BuildFrame. The window needs the fixed font, the button-coloured background and its starting size of 571 by 584, and it should centre on first show. Every page, timer, action and menu gets an object name, so that later lookups and tests can find them. I'll add a small NewPage helper that creates each tab with its object name and accessible name, so the four calls don't repeat the same boilerplate. QTabWidget has no per-page show event, so I'll hook each page through OnPageShown and call the matching tbsht…Show handler. Each handler then sets status panel 1 to its hint. The status bar gets the draw-panel handler for the owner-drawn light in panel 0, which its header describes as 22 pixels wide. The four commands become QActions whose triggers go through RunGuarded, so exceptions surface the same way as elsewhere. The two popup menus get items bound to those actions. AddMenuItem copies the action's text and enabled state, and listens to QAction::changed so the item tracks later edits. I'm using a separate item instead of adding the action itself so each menu entry can keep its own object name.

FormCreate reads the settings file. Width and height are clamped to at least MinimumFormSize (570) and applied to the outer frame. The busy and save timers get intervals scaled from seconds and minutes, and their edit fields show the raw numbers. The auto-delete days, archive flag, report dates (defaulting to today, truncated), report checkboxes and rounding index are restored as well. Order matters here. LoadInfo receives the auto-delete text and archive flag from those widgets, so the widgets must be filled before the store is loaded. I'll leave a comment saying so. After loading, the list view and description grid are filled, the clock timer fires once, and the density rescale runs last, once everything is laid out. That assumes edtUpdateTimeSpend and the other controls exist by then, so the page-building code needs a check to confirm they are created before FormCreate runs.

FormClose calls SaveAll and then writes frameGeometry's width and height. I'm writing the frame size rather than the client size so it matches SetOuterSize on load. The closeEvent logic also gets simpler. A false return is no longer turned into an exception. Instead a flag captured by the lambda is set. If SaveAll throws, RunGuarded reports it, the flag stays false and the event is ignored, so closing again retries the whole sequence.

The pickers convert through TDateTimeOf and DateTimeOf. SetPickerValue passes the picker's own timeSpec so values don't shift across zones. The TStatusBar header is changing alongside this to expose PanelRect and a label-based hint, which the drawing and hint calls rely on.

Tests should pin down several things. A stored width below 570 comes back as 570. Missing keys fall back to the defaults: 10, 2, 0, true, today and rounding index 5. Each tab switch sets its exact hint text. Disabling an action disables its menu item. A throwing FormClose leaves the window open. A value written with SetPickerValue and read back with PickerValue comes back unchanged.